The virtual measuring box has no mixer. The level controls tests use set the box's levels directly, so a program's mixer handling cannot be exercised against the virtual card. Each virtual box should have its own mixer, a device in the mixer API. What the box plays and records should be scaled both by the card's own levels and by that mixer's settings. Tests also need to stand in for another program: read controls, write them, hold them against changes, and put every mixer back to defaults. This lets volume, mute and capture handling be checked without real hardware.

Today the level entry points go straight to the box. SetOutputLevel, SetInputLevel, OutputLevel and InputLevel each call Card().WithBox and touch the TVirtualBox levels directly, so the box's level is simply whatever the test last set. There is no mixer between the test's level and what the box actually plays or records. ReinitialiseFromEnvironment also calls Card().Reinitialise itself rather than going through Reinitialise. That has been harmless so far, but it stops being harmless once anything else has to be rebuilt with the card.

I want every box to get a TVirtualMixer, held in a TVirtualMixers registry. The level a test sets becomes the card's own level, kept by the mixer, and the mixer works out the level in force on the box. So the four existing functions move onto the mixer as SetCardOutputLevel, SetCardInputLevel, CardOutputLevel and CardInputLevel. Two new readers, AppliedOutputLevel and AppliedInputLevel, keep the old direct read of the box. Keeping the old direct writes would not work: the mixer would overwrite the box whenever a control changed, and the test's value would be lost. Only one place should combine the card level with the mixer settings. Readers can then see both what was set and what actually applies.

A small WithMixer helper runs an action on a box's mixer and returns false for an unknown box, mirroring Card().WithBox. Because it reports whether the box exists, ResetMixers and ClearFaults can walk the boxes from 0 until the first miss, without a separate count. The test-facing mixer calls sit on top of it. MixerId gives the mixer's device number through mixer::MixerNumber. MixerControlId looks a control up with FindControlId on the mixer's topology. MixerValues reads a control, and ChangeMixerControl writes from outside. HoldMixerControl and ReleaseMixerControl hold and release a control, and ResetMixers puts every mixer back to its defaults. Unknown boxes must give the documented answers: 0xFFFFFFFF for the ids, an empty vector, MMSYSERR_BADDEVICEID, false, or nothing at all. Channels other than 0 and 1 are still rejected before the mixer is touched.

Reinitialisation needs care about order. The old mixers probably refer to the old card's boxes, so Mixers().RemoveAll() has to run before Card().Reinitialise. Mixers().Rebuild() runs afterwards, so the new boxes get fresh mixers with default settings and no holds. ReinitialiseFromEnvironment must then go through Reinitialise, or mixers would be left stale after an environment-driven rebuild. Since Reinitialise takes the boxes by const reference, the settings are copied rather than moved, which costs nothing that matters.

ClearFaults has to release held controls as well as clear the card settings, because the header promises that holds are cleared there. Holds are also dropped by ResetMixers and Reinitialise. The header needs the new declarations and the include for platform/mixer.h. The mixer back-end list needs the virtual mixers registered so the program's mixer API can find them; I still need to check that VirtualMixerBackend is wired up the way the back-end file expects.

Tests should pin down several things. With default mixer settings, the applied levels equal the card levels. Changing a mixer volume or mute through ChangeMixerControl changes the applied level but not the card level read back. An outside write posts a change notice to open handles, and a write that changes nothing posts none. A held control is written back after another writer's change. ClearFaults, ResetMixers and Reinitialise each release holds. Reinitialise leaves fresh mixers at defaults, and unknown boxes and bad channels give the documented results.